A SELECT that uses a window function, such as COUNT(*) OVER (), is treated as an aggregate query that returns one row. Its record count then comes out wrong or gets refused. Window calls return a value per row and should not count as aggregates, even when nested inside another expression. A real aggregate beside one still makes the query an aggregate.

Today CallsAggregate scans the select list outside literals, comments and sub-selects. For each identifier it checks whether an opening parenthesis follows and whether IsAggregateName accepts the word. That holds for COUNT, SUM and MAX even when they sit in a window expression like SUM(B) OVER (PARTITION BY A ORDER BY ID). So such a statement is flagged as aggregate, and the record-count path treats it as one row. I will leave the name list alone. After a matching call, I will walk its argument list with the same Step and TScanState scanner to the closing parenthesis, skipping literals and comments. Then I skip blanks and comments and check for the word OVER. Matching the name list alone, or textually searching for OVER anywhere, would misclassify mixed lists.

The tests extend the table in the file's "CountsBeforeFirebird2AreExactOrRefused" test with window cases that should no longer be counted as one row. They cover a bare window call, one nested in IIF, one with a comment before OVER, and one inside COALESCE with a WHERE clause. A final case puts COUNT(*) beside COUNT(*) OVER (), where the plain aggregate must still make one row.